If the window settings file, or the lock file beside it, is a named pipe rather than a regular file, the program hangs at start and waits forever for a writer. It should start instead with default window settings, log the problem, and never write over that pipe. The same holds if the file becomes a pipe after it was opened.

Today openWindowSettings just hands back a QSettings for the user's configuration. Qt reads the file as soon as it is opened, and opening a FIFO for reading blocks until some writer shows up. So a pipe at that path, or at its lock file, freezes the start for good. saveWindowState has the same problem when the file turns into a pipe between open and save. I want a path I can check before Qt touches it, so I am declaring windowSettingsPath(). It rebuilds Qt's own location: $XDG_CONFIG_HOME when that is absolute, else ~/.config, plus "qelm/qelm.conf". This needs <string>.

openWindowSettings returns null when either path exists and is not a regular file, and it logs that. Callers have to accept the null, start with defaults and skip saving, and I still need to check each of them. A file that is simply missing is fine. saveWindowState checks again and logs instead of writing. The test makes a fifo and bounds each call with a five-second async wait. It expects a null result and the log text "\"<path>\" are not a regular file". It also checks that the dialog runs and the path is still a fifo after a console toggle, and after a save onto a file that was swapped for a pipe.